Opening the transfer history and choosing the department's record freezes the whole window until the department answers. The same happens each time the view scrolls to the next page and on every keystroke in the serial-number filter. On a slow or unreachable connection the dialog cannot be used, and nothing tells the user that it is waiting. The department's pages should be asked for without blocking the window, and each page should appear when it arrives. The dialog should show that the record is being asked for, and typing a serial number should not send one question per key.

Today the `Department` model keeps only the connection string. When the view scrolls, `fetchMore` calls `fetchFromDepartment` inside the same try block as the file reader, so the query runs to completion on the GUI thread. `canFetchMore` looks only at `departmentRead`, so nothing marks that a page is on its way. The blocking call is the cause. Every fetch and every filter change stalls the event loop.

I'll move the department side to a `DepartmentPages` object that keeps one connection and is driven by the window's event loop. It will go through the same driver the instrument session uses, which I'm generalising from `SessionDriver` to `EventLoopDriver`. That fits better than a worker thread, because the project already has a pattern for sockets stepped from the event loop. The `Department` struct gains a clock so that tests can inject time. `DepartmentPages` is only forward-declared in the header and held in a `unique_ptr`, so the destructor has to be defined out of line.

`fetchMore` will start a question and return at once. `canFetchMore` must say no while a question is outstanding, or the view would ask again and again. Asking again after a filter change must drop the unanswered question, so that an old page never lands under a new filter. `asking()` becomes part of what `troubleFound` reports. The dialog then shows an "asking" note and resizes its columns when the first rows arrive, since they come after the table is shown. It also waits for a pause in typing before it filters the department's record.

Tests, using a fake clock, should check that `fetchMore` inserts nothing at first and reports `asking()`. They should check that rows are inserted once the answer is taken and that asking then ends. A filter change while a page is pending must not let the stale page through, and a failed question must still surface as `unreadable()`.